When someone opens an asset in the photo viewer, they see its date, its dimensions and which laptops hold it, but not which file it is or how big that file is. People want the viewer to name the asset's main file, meaning the one a laptop stores it under, together with its size, for example "IMG_0001.HEIC · 2.4 MB". This lets them match the asset to what is on disk and judge what it costs to keep.

The viewer's description of an asset carries the id, the taken date, width and height, and the names of the laptops the asset is safe on. Nothing in it mentions the asset's files, even though each asset has resources, and each resource has an rid, a name, a mime type and an optional size. I want one rule, next to durationBadge, that turns an asset into that line. The description then passes it on as a "file" entry. Choosing the main file is the only subtle part. A Live Photo can list an edited JPEG and the video before the original photo, so taking the first resource would show the wrong name. I'll look for rid "video" when the kind is video, and for "photo" in every other case, and fall back to the first resource only when the one looked for is not present.

Edge cases. With no resources the line is "". With a missing size, or a negative one, only the name is shown. Sizes are formatted with Format::bytes, which probably gives "2.4 MB", "900 KB" and "75 B". The rules test should cover each of these cases one by one: a plain photo, a Live Photo whose resources come in awkward order, a video, an unknown size, the fallback to the first file, and an empty list. The model test should check that the "file" value reaches the viewer as UTF-8 with the middle dot. The QML viewer probably still needs to display it.